Writing a resized animation builds the whole frame range in memory before anything reaches the disk. With large frames or many of them, this can exhaust memory. The writer should refuse cleanly with an error message before it starts encoding, not fail partway through.

Today TFrameResizeOperation::Write picks the frame range for each part. The first part runs from 1 to animation->Count(). A later part covers the spare frame at index 0, or an empty range when there is no spare. It then calls EncodeFrames, which probably holds every encoded frame in bytes until the end. Nothing asks the memory budget first, so a big animation can run out of memory mid-encode. The other readers already check MayAllocate before sizing anything. I want the writer to ask the same way.

My estimate is per frame: width times height pixels plus 1024 bytes of palette, in uint64_t so the product cannot overflow. That is multiplied by last - first + 1. I only check when last >= first, because the empty range (last of -1) needs no memory and its count, last - first + 1, comes to zero. On refusal I show STRING_CONST.0016 and return false, the same as the EncodeFrames error path. A test should set a small FakeServices memory budget and expect Write to fail with that message before encoding.